Every line the log writes, whether through put or the raw byte path that carries package tool output, is copied into a fresh string just to check it for a URL's user information. Nearly no line contains an address, so this copy is wasted work on a hot path. Lines without an address should pass through uncopied. Masking of user information on the console and in the log file must stay exactly as it is.

Today withoutUserinfo takes its text by value, so every call copies it. It looks for "://" and only then calls maskUrlUserinfo. Log::put goes further and builds a std::string for the empty case ("~empty") before that copy. putRaw wraps its bytes and length in a new std::string every time, even for long chunks of tool output. Only the "://" search needs to happen on every line, and a std::string_view over the bytes is enough for that. So I am replacing the helper with mayHoldAddress(bytes, length), which only answers whether masking could apply. The copy and maskUrlUserinfo then happen only when it says yes. In putRaw, bytes and length are repointed at the masked string only in that case. In put, a reference picks either the masked string or the caller's own string. The empty case simply calls put("~empty") again. I keep putRaw's early return on level > fileLevel ahead of everything, as it is now.

One edge needs care. put treats an empty masked result as "not masked". That only holds if maskUrlUserinfo never returns an empty string for non-empty input, and I should confirm that in its implementation. Tests should pin down that user information is still masked in both put and putRaw, on the console and in the file. They should also check that plain text comes out byte for byte unchanged, and that an empty put still logs "~empty".